When the folder scan meets a file whose name has no form in the code page, it refuses the package with NAME_NOT_IN_CODE_PAGE. The refusal names only the folder that holds the file, for example "表", or "." at the top level. The user then has to search the whole folder by hand for the offending name. The refusal should name the file itself, relative to the scan root, with '?' in place of each character that cannot be shown. That lets the user find and rename it directly.

Today SearchEnded looks only at tqp::LastError(). For ERR_NO_UNICODE_TRANSLATION it calls Refuse with the relative folder, or "." when that is empty, which is the same path it gives for UNREADABLE. The name of the file that stopped the search is lost. The platform layer already ends the search with that error instead of skipping or changing the name, so the search is where the name can be recovered. I am having FindData's name carry a display form when this happens. On POSIX, each character that cannot be converted to Shift_JIS, and each byte that is not valid UTF-8, becomes '?'. On Windows, the lossy WideCharToMultiByte default does the substitution.

On the scan side I pass the FindData into SearchEnded from both call sites: the failing FindFirst and the failing FindNext. For the translation error I join the relative folder, a backslash, and data.name. At the root there is no prefix. UNREADABLE keeps the folder path exactly as it does now. The FindFirst call can fail with the translation error on its very first entry, so data has to be filled on that path too. The platform code fills it before it returns false, so that works.

In the tests, the expected path moves from "表" to "表\\zz_?.txt" and "表\\aa_?.txt". On Windows I compare only the prefix "sub\\zz_" and "sub\\aa_", because the default conversion may produce '?' or a look-alike there. Each test also has to unlink the odd file itself, since no search can name it for RemoveTree to delete.